Some test files don't match the project's formatting style. Lines run past the configured column limit. Long expressions inside EXPECT_TRUE and EXPECT_EQ assertions are wrapped by hand in uneven ways. There are stray extra blank lines between blocks. The goal is to bring these tests in line with the formatter's output so an automated format check passes cleanly. Future diffs should show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

In the MostrarEspera test, two assertions were wrapped by hand. One is the hayTexto check on FormEspera->PanelInformacion. The other is the EXPECT_EQ comparing hayTexto on host.p.primero against vuelta == 0. The EXPECT_EQ's first argument line probably runs past the column limit. The other call breaks its arguments where the formatter wouldn't. There is also a double blank line before the anonymous namespace that holds bloquear. None of this is a bug. These are layout differences, and the formatter would rewrite them every time it runs, so the checked-in file keeps drifting from its output.

I'll reformat the way the formatter does, not rewrap by eye. For the hayTexto call, that means breaking after img and putting the QRect on its own lines. For the EXPECT_EQ, it means breaking right after the open parenthesis so both arguments get a full continuation indent. The extra blank line collapses to one. The same pass touches other files with the same kind of long lines, such as string concatenations, stream insertions after EXPECT_TRUE, and chained calls. Each gets the formatter's wrapping.

The main risk is changing meaning by accident. The streamed failure messages, the order of arguments, and the vuelta == 0 comparison must stay exactly as they are. No new test is needed. The existing tests should build and pass with the same results, and a format check run over these files should report nothing.